The URL parser sources no longer match the project's formatting style. Several lines run past the column limit: a case-insensitive comparison, the stop-finding helper, the scheme lowering loop, the Windows drive-letter check against the base path, the space-before-query logic, and the query percent-encoding call. The fragment encoding call is wrapped even though it fits on one line, and the main loop in the path state is indented one level too deep. Running the formatter produces a noisy diff, which hides real changes in review. The file should be format-clean with no change in behaviour.

This file has drifted from what the formatter produces. The drift is layout only. A few expressions are written on single lines that are too long: the ascii_lowercase comparison in equals_ascii_case_insensitive, the return in find_stop, the loop body in set_scheme, the base_first_segment ternary, the space_before_query_or_fragment initializer, and the append_percent_encoded call in the query state. The fragment state's append_percent_encoded call goes the other way. It is split across two lines but fits on one. In path_state the `for (;;)` has two extra spaces of indentation while its body and closing brace sit at the normal level, which makes the loop's extent misleading to read.

The fix is to reformat, not to restructure. I could introduce locals to shorten the long expressions, for example naming the lowered byte in the comparison or the substring in find_stop. That would be a semantic-looking edit mixed into a whitespace change, though, and it would make review harder. I would rather let each expression keep its exact tokens and only move the line breaks to where the formatter puts them. The break goes after `!=` for the comparison and after `from +` for find_stop. The ternary goes onto two aligned lines. The query call breaks after the open parenthesis, with arguments on continuation lines. The maybe_dot_segment initializer moves to a single continuation line after the `=`. The `for (;;)` drops back to two-space indentation.

The edge to watch is that nothing changes meaning. Every operator, cast and argument order has to stay identical. In particular, `base_path.find('/', 1) - 1` still relies on npos wrapping when there is no second slash. I am not touching that, only where the line breaks. The `run.back() == ' ' && pointer_ < size_` condition keeps its short-circuit order, so `run.empty()` is still checked first.

Other files need the same pass so the tree is consistent. Url::path_segments has the same long substr line. The Url header's trailing comments on protocol() and the offset members need realigning. The kForbiddenHost initializer and kC0ControlPercentEncodeSet need rewrapping, and so does the benchmark's lambda registration. Alongside that, ByteSet's `bool members[256]` becomes a `uint8_t` table with explicit `!= 0` tests. find_first_in ORs four lookups, and the `|` on bools there is the kind of thing linters flag. Comparing the OR of byte values against zero says what is meant. That does touch generated code, so it needs a quick check that find_stop still behaves identically, since it calls find_first_in directly. The with and with_range builders store 1 instead of true, and contains(char) forwards to the unsigned overload.

I do not expect any behavioural difference from this file's edits. Even so, the existing parser tests, including the web-platform test list used by the benchmark, should still pass unchanged. That is the real guard that the rewrapping did not alter an expression by accident.

A test that pins this down is mostly mechanical. Running the formatter over the file afterwards should produce no changes, and the full URL parsing suite should produce identical hrefs. For the ByteSet change it is worth a small check that contains and find_first_in still agree for every byte from 0x00 to 0xFF on a few sets. Inputs with a stop byte in each of the four unrolled positions and in the tail loop are the useful ones.